Applying the settings dialog and closing the app at shutdown are both handled only inside the main window. So none of it can be exercised without the GUI. That covers comparing the edited values, saving and reloading the file, asking for a restart when the database folder moves, and closing the database before writing settings. The session should own these steps so a headless test can drive them. The test should check four things. Unchanged values leave the settings file byte for byte as it is. Changed values are saved and read back. A new database folder asks the user to restart. Closing shuts the database and then writes the settings.

Today TfmMain::aApplicationSettingsExecute copies settings_ and applies the dialog's form to the copy. If the copy equals the current settings it returns at once. Otherwise it checks DatabaseFolderChanged against the old DBPath, stores the copy, then SaveSettings and LoadSettings against the session's SettingsFile. It refreshes the tray interval and shows the "перезапустите приложение" box when the folder moved. TfmMain::FormClose unprepares queries and closes cdm_ if it is open, then saves the settings. All of this is real behaviour. But it sits in a widget, so the session tests, which run with ScriptedUiHost, HeadlessBoard and HeadlessSettingsWindow, cannot reach it.

I'll move both into Session. ApplySettings takes the form and a SettingsWindow. It returns a small result telling whether anything changed and whether a restart is needed. Close takes the window and does the close-then-save. The message box goes through ui_ with Prompts kinds, so the scripted host records its text. I'm keeping the tray refresh in TfmMain, gated on Changed, because the tray belongs to the GUI board. Returning a result is better than having the session reach into the board. It also lets the test check the restart flag directly, not only through the box text. Session's source now needs AppInfo for ApplicationTitle, and TfmMain no longer does.

Edge cases first. Equal values must not touch the file at all; the early return keeps the "byte for byte" promise. When the folder changes, the open database stays open until the restart; only the stored path changes. On close, a settings file that cannot be written still raises, but the database is already closed by then.

The test opens a session and closes it to produce a settings file. It checks that the database is no longer open and the file exists, then reopens. Applying an unchanged form should return not Changed and leave the file bytes identical. Changing Login should report Changed without RestartNeeded and without the restart text. It should also update Settings() and leave "ivan" in the file. Pointing DBPath at a temporary directory should report both flags and record the restart text, while Data() stays open.